The review options for the numeric coefficients are checked only for sign today. That lets through values no code or soil allows: γ0 = 0, ψq = 5, a soil unit weight of 0, covers of a few millimetres, crack limits of 0.05 mm. Each numeric option should have a plausible range, ends included. A value outside it should be refused with a fault that names the option, gives the range with its unit, and shows the value given. Separately, when reading a field fails during the review, the message should say which field it was. Today it just says "复核：".

Today each entry in kOptions carries a key, a name, a caption, a unit, a member pointer and an OptionBound, which is NotNegative or Positive. checkBound enforces only that bound. So gamma0 = 0, psi_q = 5, gamma = 0 and wlim_out = 0.05 all pass, and the calculation goes on with numbers that cannot describe a real wall. The cause is plain: the spec has nowhere to put an upper limit, or a lower limit other than zero.

I'll give OptionSpec a min and a max and fill them in for the eleven positionally written numeric entries. The values are: gamma0 0.9–1.1, K0 0.2–1.0, gamma 14–25, gamma_sub 5–15, gamma_w 9–11, psi_q 0–1, cover_out and cover_in 15–100, dh 0–40, wlim_out and wlim_in 0.1–0.4. The designated-initializer entries such as h1_sls and crack_cover_out get no range written. For them the default-member values of min and max have to be infinite or something equally wide, so the new check leaves them alone. I need to confirm that when I add the fields to the struct. I considered a separate table of ranges keyed by option name, but the spec is already the single place that describes an option. Adding two numbers to it keeps the range next to the unit it is expressed in.

In checkBound the range test comes after the sign tests, so a negative value still gets the existing "不能为负数" message. I write the test as !(value >= min && value <= max), which includes both ends and also catches NaN. The message reads "应在 min～max unit 之间，而给定的是 value". The unit is added with a leading space only when option.unit is non-empty, and shortest() formats the numbers. That way K0's range prints as "0.2～1" and γ's as "14～25 kN/m³". The sign bound becomes redundant for the options that now have a range, but I keep it because the earlier messages are already tested.

The read() wrapper currently rethrows a FaultError as "复核：" plus the inner text, which loses which field failed. I'll include fieldName(field) so the message reads "复核（字段 TextN）：…". I'm assuming fieldName returns something that std::string can be built from, and I'll check that.

Narrowing the ranges breaks tests that depended on extreme values. The three-storey test set gamma to 0 to isolate the surcharge. That is now refused, so the test has to check only the surcharge share of the support moments and end shears, which the beam's linearity still allows. The CLI fault cases forced h0 ≤ 0 with Text4=58 and cover_in=292. cover_in=292 is now out of range, so those cases need a thickness of 100 with a cover of 92 to reach the same h0 fault on the intended option. I'll search the other tests for options set outside the new ranges, most likely in golden cases.

The new test should pin both ends of each range as accepted, such as gamma0 0.9 and 1.1, psi_q 0 and 1, dh 0, and cover_out 100. It should pin values just outside as refused, such as gamma0 1.2, K0 0.19, gamma 25.5, cover_out 14, cover_in 101, dh 41, and wlim_out 0.05. It should also cover the reported cases gamma0 = 0, psi_q = 5 and gamma = 0. For each refusal the test checks that the message starts with "复核选项 key（" and contains the range text with its unit followed by the given value.